Processing a channel needs more memory at once than it should. The output image for each channel is allocated before the contrast kernel runs, so the full-size output lives alongside the kernel's pixel planes for the whole computation. Large images can then fail with out-of-memory even though the planes are not needed once the sums are done. The output should be allocated only after that point, so it can reuse the memory the planes held. If a run fails or is cancelled, the channel's result should be left as it was.

Right now ProcessChannels calls Allocate(w, h) on each ChannelResult before ProcessPlane, which passes result.Rows() to RunKernel. RunKernel checks the window against the matrix, picks the 8-bit or 16-bit variant, and RunVariant loads the kernel, runs it, and renders into the rows it was handed. So the output buffer exists from the start, and the kernel's source_ and transposed_ planes exist until the kernel is destroyed. Peak memory is the planes plus the output, even though Render reads only the sums and tables.

The fix has two parts. First, give the kernel a ReleasePixelPlanes that resets source_ and transposed_, leaving the tables for Render. Second, get the output rows only after Run has succeeded and the planes are released. Since the cancel path calls ReleaseCachedBlocks and talks of planes kept for reuse, freed planes probably go back to a block cache that the output allocation can draw from. That cache behaviour still needs a look to confirm the reuse really happens.

I considered passing a ChannelResult straight into RunVariant, but the existing overload that takes raw uint8_t** rows must keep working with KernelOptions. So I'll make RunVariant take a callable that returns the rows, or nullptr when they can't be had. The shared validation, progress setup, variant choice and cancel cleanup move into a templated RunKernelInto. The raw-rows overload wraps its pointer in a trivial lambda. A new overload taking ChannelResult& supplies a lambda that calls Allocate(cols, rows) and returns Rows(), using default KernelOptions{}. Both callers stay thin, and the deferral lives in one place.

There are several edge cases. The outRows == nullptr check no longer belongs in the shared validation, so the raw overload returns kRange itself before delegating, which keeps its old result. If the callable returns nullptr, RunVariant returns kNoMemory; that error used to come from ProcessChannels, which maps non-OK codes through Fail. A cancel during Run returns before the callable is asked, so the result is never touched, and the cached blocks are released as before. A window range failure also returns before any allocation. The header promises the result is left as it was on failure. That holds for every path before allocation. Whether a failed Allocate leaves the object untouched depends on ChannelResult, which I should check.

The other edits follow. The header gains the ReleasePixelPlanes declaration, the new RunKernel overload and the channel_result.h include. ProcessPlane passes result instead of result.Rows(). The Allocate call in ProcessChannels goes away. ProcessChannels used w and h, while the kernel now allocates cols × rows from rect.Width() and rect.Height(). I expect these match, but I should confirm.

Tests should cover these points. Output from the ChannelResult overload should match the raw-rows overload for both variants. A cancelled run should leave a previously allocated result unchanged. An out-of-range window should return kRange without allocating. A null outRows should still return kRange. Simulated allocation failure after Run should give kNoMemory. If the allocator can be instrumented, a test should also check that peak usage no longer includes the planes and the output together.